Each unit test file carries its own copy of the same plumbing for pushing channel buffers through a unit block by block. That covers the de-esser, compressor, saturation, drive and reverb tests. The copies include a ranged `run` helper, a `runMono` wrapper, a `Channels` alias, `maxDifference`, and a stereo runner class. They differ in small ways in their signatures and defaults, so a fix or extension to one does not reach the others. The goal is to have one shared, well-defined way for tests to drive a unit. Every existing test must keep checking exactly what it checks today.

In the de-esser test file, `run` takes a `zel::ZelDeEss&`, a `Channels&`, a block size and an optional [start, end) range. An `end` of 0 means the full length of the first channel. The function builds a `float*` array offset by `pos` and calls `process` with `std::min(block, end - pos)` samples. `runMono` wraps a single signal in `Channels`, runs it, and returns the channel. The compressor file has the same two functions, typed on `zel::ZelComp`. The saturation and drive files each define `maxDifference`, but with different signatures: drive's version accepts an `end`, saturation's does not. Those files also stitch block runs together by copying a tail into a temporary, using `forEachBlock`, and copying it back. The reverb file has its own `VerbRun` class and `Stereo` struct.

The duplication is the problem. The helpers have already drifted. Because each one is bound to a concrete unit type, it cannot be reused. The fix is to move them into a shared kit header, `kit/UnitRunner.h`, next to `kit/TestKit.h`. In this file I pull in `zeltest::Channels`, `zeltest::runBlocks` and `zeltest::runMono` with using-declarations and delete the local definitions.

I am renaming the helper from `run` to `runBlocks` instead of keeping the old name. The saturation and drive files still have a local `run` on a single `Signal`, with a different shape. A generic `zeltest::run` would invite overload confusion there, and `runBlocks` also says what the function does. So every call site here changes its name but keeps the same arguments. That includes the per-sample meter loop, which calls with block 1 over [i, i+1).

The shared `runBlocks` has to keep the old semantics exactly, or the tests change meaning without anyone noticing. That means: the end defaults to the full length when omitted, a partial last block is clamped, the whole channel vector is processed, and only the requested range is touched. The saturation and drive callers pass a start with no end and expect processing to the end of the signal. The de-ess and comp callers sometimes pass `pos + block` as the end. The templated version must accept both call styles.

The block-size robustness test builds a unit, prepares it at `rate` with 512, applies `a`, runs up to a change point, applies `b`, and runs the rest. That is the same sequence the compressor test uses, only with a change point of 5000 instead of 4000. I am folding it into `renderChannelsWithChange<zel::ZelDeEss>(a, b, testMaterial(), block, 4000, rate)`. This only works if the helper prepares with the same block size of 512 the old code used, and I need to confirm that when I write it. The parameter-fallback and lifecycle lambdas prepare at other rates, or call `setParameters` at custom points, so they stay explicit and use `runBlocks`. Other callers need checking too: the drive file still passes its own `maxDifference` with an `end`, so the shared version needs an optional end parameter, and the reverb `StereoRun` has to keep `runInPlace`, `run` and `unit()`.

Every existing assertion has to pass unchanged. The strongest guards are the exact-equality checks, such as `EXPECT_EQ (chans, fresh (a))` and the comparison between whole-block and small-block renders. Any off-by-one in range handling or in prepare arguments would break those checks. I will build the whole test target to make sure no file still depends on a removed local name.